The cold-gas and cold-air converter calculations (programs 7 and 8) keep their working values as scratch fields on the shared application state: the current conversion and temperature, rate terms, gas concentrations, gas volumes, the main-gas share and the bed-2 offset. A failed optimisation is signalled by setting a run notice on that state. Because of this the calculations are hard to reason about and to test, and one run can leave stale values behind for another. Each converter should work on its own copy of the kinetics, keep intermediate values local, and report a refusal to its caller. Its published results should stay the same.

Today coldGasConverter and coldAirConverter take a State and thread it through every helper: optimiseFirstBed, firstBedContactTime, rateAt, equalRateTemperature callbacks, nextBedInletTemperature and passLaterBeds. Those helpers write conv, temp, rate, pO2, eqTerm and similar fields into the state as side effects. The converters add scratch of their own. The cold-gas one stores mainGasShare and cgCritOffset. The cold-air one keeps gasVolume and gasVolumePrev on the state, and diluteFeed writes gasSO2 and gasO2 there. Failure reaches the caller only indirectly: each function resets runNotice on entry, then sets it to optimisationFailed(reason) when optimiseFirstBed returns false.

Elsewhere in the project, the rate and contact-time helpers are taking a const RateModel and returning values (RatePoint, an optional target) instead of writing into the state. These two converters have to follow. I copy s.kinetics into a local RateModel m at the start of each function and pass m everywhere. The copy matters: diluteFeed still has to change gasSO2 and gasO2 while the air injections are iterated, and changing a local copy keeps the shared kinetics clean between runs. I considered passing a reference to s.kinetics and mutating it. That would quietly bring back the very leak I am removing.

The remaining scratch becomes local. In the cold-gas path, cgCritOffset turns into a const offset captured by the inletOf lambda. mainGasShare was only ever written, and the share still goes into table(6, 1), so the state field is dropped. In the cold-air path, gasVolume becomes a local declared outside the optimiser callback and reset to 1.0 on every trial x1End, as before. gasVolumePrev becomes a per-call const volumeBefore inside inletOf. The equal-rate callback grows gasVolume from volumeBefore, just as the old code grew it from gasVolumePrev, so the numbers do not change. The record lambda reads the same gasVolume, and storeBed reads m.gasSO2 and m.gasO2.

The bed criterion changes too. It used to be a bare enum value, ColdAir, and the cold-air terms read the air temperature from somewhere on the state. Now evaluate wants a BedCriterion that carries coldAirT, so I pass BedCriterion::coldAirInjection(coldAirT). optimiseFirstBed no longer fills a reason string. It returns a common::Refusal, and each converter returns that directly when it is set, or std::nullopt on success. The runNotice resets go away. Whoever calls these converters now has to show the refusal, and I need to check every call site, because ignoring the return value would silently lose the failure message. The result tables move under s.results: bedRecords7/8 and bedCount7/8. Anything else reading the old field names also needs updating.

The edge cases keep their behaviour. When the share is not positive or no equal-rate temperature is found, the pass is still rejected. When the air would have to warm the gas, noValue is still returned. The table is still built as a local copy and committed only on success, so a refused run leaves the previous results untouched. That property is worth preserving on purpose.

Tests should run both converters on the lab inputs and compare bedRecords7/8, bedCount7/8 and listLines with the values from before the refactor. That includes the share column, the gas volume and the SO2 and O2 concentrations per bed. They should also show that s.kinetics is unchanged after a cold-air run. One more test should force an impossible target and check that a refusal comes back while the stored results stay as they were.